The command-line converter has no way to keep a record of a run. Once it finishes, the only trace is the console output, and there is no per-document report and no summary of totals. Users want to ask for a report file with --report (CSV or PDF, chosen by the file's extension) and for the totals on standard error with --summary. Both should be produced however the run ended, and the exit code should show when the report could not be written.

Today RunConvertCommand checks the inputs, builds a ConsoleHost from the two streams, and returns ExitCodeFor(RunConversion(run, host)) straight away. Nothing from the run survives past that call. The host is the only thing that sees each document's result and the rejected blocks, so that is where collection belongs. I am giving ConsoleHost a flag to collect results into a RunReport, set only when a summary or a report path is asked for, so a plain run keeps no extra state. The report's header fields belong to the run, not to the host: export file, company directory, start time and the dry-run flag. I fill them in here before running. The start time is taken just before RunConversion, after the input checks.

The outcome is captured first and the aftermath runs unconditionally. That way a refused or interrupted run that got past the input checks still gets its totals and report. Runs rejected at the input check return earlier and produce neither. If writeReport fails, its error goes to stderr and the exit code becomes ExitNotCompleted, even after a completed conversion. Format validation and the PDF capability check belong in the parser, and main has to pick a QGuiApplication for PDF. Tests should pin down three things: totals printed after a failed run, the non-zero exit code on an unwritable report path, and a default call with no aftermath behaving as before.